The session host test fixture runs its engines on a private runtime it creates and tears down. Work the engines leave behind, such as blocking-pool tasks, can outlive that runtime and find no runtime there. The fixture should behave like the program, where the runtime always exists.

Right now the fixture owns a `core::EngineRuntime engine_runtime{3}` and hands `engine_runtime.executor()` to everything that builds an engine. In TearDown, the hosted session is ended first, then the loop is cancelled and the engine holders let go. The fixture's runtime is destroyed after that. The old comment assumed that ending the session meant no video work was in flight. That does not cover the engines' blocking-pool work, which can still be running and need a runtime after the fixture's runtime is gone.

I could try to drain or join that late work before destroying the runtime. That means tracking work the fixture does not own. It is simpler to use `core::EngineRuntime::global().executor()`, the process-wide runtime the program itself uses, so it lives for the whole process. The TearDown order can stay as it is. Its comment needs rewording to explain why the global runtime is used. Other fixtures that build their own runtime probably need the same look. A test should pin down that TearDown completes cleanly with no late work touching a runtime that is gone.